Under a real window manager, nothing yet checks that the picture the operator actually sees on the X server is the same picture that Save, Snapshot and Copy write out. The desktop test only checks the picture's size through moves and scale changes. We want a desktop check that, for each state the operator can reach (live, frozen, each scale, after Clear screen), compares the server's pixels with the expected sharp-stretched picture and with all three exports. Then a mismatch between what is shown and what is exported cannot pass unnoticed.

Today the desktop test file, run by with_openbox.sh, checks that the picture keeps its exact size at start, after moves and after each scale entry. It also checks that a window shown from the main window is stacked above it and has the focus. It never looks at pixels. The panel export tests compare exports against the drawing widget's own grab or back buffer. That is not what the X server holds once the window manager and the compositor path are involved. The drawing widget is also changing. It keeps its back buffer's pixels across a reinitialise and stretches the last presented picture sharply at whatever size it is given. So a resize no longer needs a fresh screen, and the exported picture should follow from the presented one.

I want the desktop suite to grab the window's area for the DXDraw child straight from the screen. To do that I map the widget's origin into the form, call grabWindow on the form's winId with that rectangle, and convert to RGB32. That gives what the operator sees. I take the operator states from a shared helper header, panel_picture_support.h, which the panel export test also includes. Then both the offscreen widget test and this on-server test walk the same steps, and the step list is defined once rather than duplicated. Each step carries a name, an action and the expected picture at its native size. I stretch that picture to the current picture size with the same centre-sampling rule the widget uses, so the expected image is exact and needs no tolerance.

Resizing under a window manager is asynchronous. The resize callback I hand to the steps asks for a new size and then spins until the picture size actually changes, failing if it does not within 30 seconds. Repaint reaching the server is also not immediate. So I spin up to 10 seconds for the grab to equal the expected image, but I do not assert on that wait. I grab once more and let PictureDifference report what differs. A plain equality failure on two images says nothing useful. Each export from the ExportTaker (saved, snapshot, copied) is compared against the shown pixels, not against the expected image. This pins the requirement that exports match the screen. Any errors the taker collected are reported at the end.

The test should pin down four things: the on-screen picture equals the sharp stretch at each step, each of the three exports equals the on-screen picture, the size change completes, and no export errors occur. SCOPED_TRACE with the step name shows which state failed. The header comment of the file needs updating to describe the new coverage.